Several control test fixtures (tree, month calendar, tool tips, standard controls) each repeat the same boilerplate to register a parent window class and create a visible overlapped parent window. Each copy can drift from the others. The parent setup should be written once and shared so each fixture only states its class name, window procedure and size.

Right now each fixture's SetUp checks GetClassInfo for its class name and registers a WNDCLASS with its own window procedure if that fails. It then calls CreateWindowEx with WS_OVERLAPPED | WS_VISIBLE at a fixture-specific size and pushes the HWND onto m_windows so UiTest cleans it up. The tree, calendar, tool-tip and standard-control fixtures differ only in class name, procedure and rectangle (300×200, 600×400, 300×200, 400×300). I will pull this into a helper in a new shared header, ControlFixture.h, that these files include in place of UiFixture.h. The helper takes the class name, procedure, the window list to append to, and a RECT, and returns the HWND, so callers can Attach it or assign it directly.

Passing m_windows explicitly keeps the helper a free function, not a fixture method. That matters because the standard-controls fixture stores a raw HWND while the others wrap it. The register-once guard must stay, since SetUp runs for every test. The existing tests are the check: notifications must still reach each recorder through its procedure.